When the page bridge's call-argument reader cannot read a text, because it is not JSON, has trailing text, contains a NUL byte, nests too deeply, or comes from an argument file that is unsealed, too large or unreadable, it quietly returns an empty object. The command then runs as if it had been called with no arguments, and the caller never learns why. Such calls should be refused, with a reason worded the same way as the generic bounded JSON reader words it. Because these texts can carry secrets, any copy the reader makes or leaves behind should be zeroed.

Today `parse_call_args` and `parse_call_args_file` return a plain `json`. Every failure path returns `json::object()`: a NUL byte found by the `memchr` check, an `Unreadable` caught in `read_buffer`, text left after the value, a fallback `json::parse` that comes back discarded, a file whose seals, type or size fail the check, and a short `pread`. A caller cannot tell an empty call from a broken one. I think that is why the command-argument wrapper uses `zelvik::parse_json_bounded` instead of this faster reader. I want the fast reader on that path too, so it has to report failures.

I'll change both entry points to return `zelvik::Result<json>`. The fast reader could write its own messages, but then its wording would drift from the generic reader's, and the tests and fuzzer want the two to agree. So when the fast path refuses a text, I'll run the text through `parse_json_bounded` and return whatever that gives. Usually that is its error. Refusals cost a second parse, but they are rare and a good reason is worth it. Inside the reader, the discarded-parse case and the trailing-text case will throw `Unreadable` so that every refusal takes one route. `kMaxDepth` will come from `zelvik::kJsonNestingLimit` rather than a second literal 128, so the two readers cannot disagree on depth. The other reader that has its own 128 gets the same treatment.

The edge cases need care. A text with a NUL is refused by the fast path before any parsing, and then handed to the generic reader. The fuzzer requires such texts to end up refused, so I need to confirm that `parse_json_bounded` really refuses them rather than stopping at the NUL and reading a value. Depth has the same concern: 128 must be refused, and the test expects "nesting deeper than 128 levels" from the generic reader. For the file path, the buffer has already been moved into `read_buffer` by the time a refusal is known. I'll read the file a second time for the generic reader, which gives the same bytes because the seals forbid writing, growing or shrinking. The `pread` loop becomes a small lambda so both reads share it. The file checks split into two messages, one for an unsealed or non-regular file and one for a size above `kMaxArgsFile`, and a negative fd skips `fcntl` entirely.

Wiping is the other half. The `Reader` owns a full copy of the text, so its destructor will call `zelvik::wipe` on the buffer. Copy is deleted so that no stray copy escapes the wipe. When a member's long string takes over the buffer, the buffer becomes the value and is no longer the reader's to clear. Values built partway through a refusal may already hold secret strings. A small guard in `top_object` and in the object and array branches of `value_of` will call `wipe_json` when an exception leaves the scope, comparing `std::uncaught_exceptions()` counts so that normal returns keep their value. The trailing-text case wipes `out` explicitly before it throws, since `out` lives outside those guards.

Outside this file, the argument wrapper switches to `parse_call_args` and gains a file variant, and the fuzzer changes its rule. Texts that are too deep or contain a NUL must be refused. Otherwise the fast reader must succeed exactly when the generic reader does, and with the same value.

The tests should pin down the following. Readable texts give the same value as `json::parse`. Every unreadable text gives a failed result with non-empty text. Depths 128, 129 and 60,000 give the generic reader's nesting message, while depth 127 still reads. Each memory-file case gives its specific message or a value, including empty files, unsealed files and partly sealed files.